Deleting a profile rewrites Items.txt, and if the file contains a NUL byte, everything from that NUL on is silently thrown away. Only the chosen line should go. Bytes no reader ever sees should still survive the rewrite untouched, so a delete never loses data it was not asked to remove.

Today DeleteProfileLine reads Items.txt with platform::ReadLines, which splits the whole file by the rules of SplitLines. It erases the last loaded line whose name matches, looking only within the first MaxProfiles lines, and writes the rest back with WriteLines. The loader treats a NUL as the end of the text. The existing test pins that a delete drops everything from the NUL on, so those bytes are lost at the first rewrite. The add and replace paths in the wizard code have the same read-then-rewrite pattern and need the same fix.

Filtering NULs at each call site would repeat fragile work. Instead I want a reader that returns the lines before the first NUL plus the raw tail from that NUL on, and a writer that joins the lines with CR LF and appends the tail as it was. DeleteProfileLine then edits text.lines in place through a reference. When there is no NUL the tail is empty and the output matches what is written today. The BadInput test and the fuzz invariant should now expect the joined lines followed by the untouched tail.